The colour progress bar and the switch button carry many settings that nothing in the application ever changes: vertical orientation, the highlight lightness levels, where the tick mark sits and its colour, and on the button a two-tone face, a separate light rim colour and a switch for shifting the face when held down. Each one adds branches to painting and state to the widgets, for no visible use. I want these controls cut down to what is actually used. Every bar and button on screen must look exactly as it does now.

Today TColorProgressBar keeps whiteLevel_ (default 60, clamped to 10..255 in setWhiteLevel), prsLevel_ (default 20), orientation_ (default Qt::Horizontal), linePar_ (default 50, capped at 100) and lineParColor_ (255, 0, 0). The code branches on orientation_ in five places. setBlockCount and setBlockSpace choose width or height as the length. paintEvent rotates the painter by -90 degrees so a vertical bar grows from the bottom. paintFrame picks which face-coloured edge to fill, and paintTick picks horizontal or vertical tick marks. The derived colours light1 and light2 come from whiteLevel_ and whiteLevel_ + prsLevel_. Nothing in the project seems to call these setters, so each member always keeps its default, and all that configurability is dead weight.

My plan is to fold each default into the code where it is used and then remove the member, its setter and its getter. Keeping the setters as no-ops would leave a misleading API, and hiding them behind a compile switch would keep the vertical branches alive with nothing to test them. With orientation gone, the length in setBlockCount and setBlockSpace is simply width(). paintEvent calls paintBar(painter, width(), height()) directly when position_ is non-zero. paintFrame fills only the right-hand column at w - 2 with the Window palette colour.

Next I check that each replacement constant matches the old default exactly. light1 becomes a blend with white at 60, and light2 at 80, which is 60 + 20. The tick used x = (w - 1) * linePar_ / 100 with linePar_ equal to 50. In integer arithmetic that is floor(50(w - 1) / 100), which is the same as (w - 1) / 2, so the tick stays on the same pixel column at every width, odd or even. The tick colour (255, 0, 0) is Qt::red. The tick still shows only when lineParVisible_ is set, so setLineParVisible stays.

The header loses more than the removed properties. Getters that are probably unused also go: Step, Smooth, BlockCount, TextSwitch, Flat, Shadow and LineParVisible. Their setters and backing fields stay, because paintBar and the other paint routines still read them. Before I delete any getter, I need to search every caller, including tests. The tests that reach the bar through the host or form already read Position and BarColor, and both getters remain.

TSwitchButton gets the same treatment. hafuDraw_ goes, so the background is always one fillRect with Color(), and ColorUp, setColorUp and colorUp_ go with it. downFrg_ goes, so a held-down button always takes the one-pixel face edges and the one-pixel caption offset, unless pressedLook_ takes precedence. The ellipse rim, which came from lightColor_, becomes a fixed grey of 128, 128, 128. These constants only preserve today's look if the member initialisers really were hafuDraw false, downFrg true and lightColor that grey. I still need to confirm those defaults before I commit to the constants, and change the constants if they differ.

Tests should check that nothing visible has changed. For the bar, a pixel check at an odd and an even width would confirm the tick column at (w - 1) / 2 in red at the top and bottom, and that the right frame column at w - 2 is face-coloured. A rendered bar with a known position should match in its light shades, using the 60 and 80 blends. For the button, a held-down plain button should draw its caption shifted by one pixel, and an ellipse button should draw a grey rim. Existing tests that use the removed getters, or the old names, also need updating.